Team files that someone edits by hand in the binlist folder may quote a value to keep commas or surrounding blanks in it, for example a coach entry "教练:王,李" or a player name like O'Neal, Jr. The program reads these correctly. When it saves the team again, though, the text has to come back exactly as it was read. Otherwise names split at the comma or lose their blanks on the next load.

readTeamRoster follows list-input rules. A line that starts with a quote keeps everything up to the closing quote as one item, commas and blanks included. An unquoted item ends at a comma. An item such as 队员:"x"=5, after a comma on a line, keeps its quote marks as part of the name. teamFileLines probably writes each entry bare today, as "教练:" plus the value. A value like 王,李 or " 陈 " then reads back as something else. I want the writer to quote a line whenever the bare form would not survive the reader, that is, when the value holds a comma or starts or ends with a blank. The quote should wrap the whole line, key included, the same way a hand-edited file does. A value that itself holds quote marks cannot be quoted, because there is no escape for them. It is written as it stands, and the reader keeps those marks when the line does not start with a quote.

The test writes a file in the ANSI code page, with a Chinese file name, mixing quoted lines and a second unquoted item on one line. It first checks the roster that is read: the coach 王,李, the leader " 陈 ", and the players O'Neal, Jr. and "x". Then it pins the exact lines teamFileLines produces for that roster. Finally it saves through writeTeamFile and checks that reading the file again gives the same roster.